Saving the overdue list's layout ("保存当前设置") in a database that has no stored rows for that list should work, so the layout comes back when the window reopens. Each column should be stored with complete details, taken from the list's designed columns.

Today `GridLayout::save` calls `addRowsIfNone` before its per-column statements. Every grid that saves into an empty layout gets rows holding only name, field name and order, built from whatever columns the grid currently has. The per-column save statement then fills those rows, matching on `F_name` and `F_fieldname`. Caption, width, visibility, read-only, format, footer and alignment start out unset. The generic save path also quietly carries a special case that only the overdue list, newer than most databases, really needs. I want `GridLayout::save` to only save. Seeding belongs to the window that knows its design, and `GridLayoutStore::addDesignedRows` inserts one full row per designed column with the designed caption and width and fixed defaults.

In `TfrmAwokeGl::saveLayout`, after the question, I seed from `designOf(currentPage()).columns` and then save. A `DbError` from seeding is reported with `kOperationFailed` and the save is skipped. Seeding runs outside the save's transaction. If it fails partway, probably some rows are left behind, and the count check would then skip seeding on the next try. That still needs a look. `saveLayout` becomes public so the test can drive the real path: select the overdue page, answer yes, and check that `cfg_Grid` has as many `awokegl3` rows as the grid has columns, and that the layout survives reopening.